When a folder is run, the tool treats every file in it as a candidate, including the files it keeps beside videos itself. These are marker files (NAME.ini, NAME.EXT.ini), lists (NAME.txt) and lists left half-written (NAME.~00). A folder's run should pass over these files. It should recognise them by both their name and their first lines, so that a user's own .ini or .txt that only happens to share such a name is still handled as usual. A symbolic link should also not count as one of the tool's files.

The helper file already has list_is_ours, which asks list_video_read whether a file reads as a list the tool wrote. It also has side_path for building these names. It has nothing, though, that looks at a path found in a folder and decides whether it is one of our side files. I want a single entry point, side_file_ours, for the folder walk to call. Its placement there is a separate step that still needs doing. The check works in two stages. The name gates which reader to use: the extension after extension_start has to match marker_extension or list_extension, ignoring ASCII case. A temporary list is matched by ".~" followed by exactly two digits, so I handle that with a digits flag instead of listing 00 to 99.

The name alone is not enough, because a user's settings.ini or notes.txt would then be skipped without a word. So once the extension matches, I read the content. Lists go through list_is_ours. Markers go through marker_head_parse from the marker text code, and I accept only a head that parses and has first_known set, meaning the first line is ours. I open the marker with file_open_no_link, so a symbolic link fails to open and is reported as not ours. The file is always closed before returning.

For edge cases, a tests should cover: mixed-case extensions, ".~0" and ".~000" being rejected, a digit-only tail on ".ini" being rejected, an empty or foreign .ini, a .txt that does not parse as a list, and a linked marker. The header declaration and its comment are part of the same change.